Decoding a .qzr file builds a full padded BGR pixel buffer of all three planes before any BMP row is written. That costs three bytes per padded pixel on top of the planes. The BMP output, to a file or to memory, should come straight from the decoded planes with byte-identical results and far less peak memory.

Today both the file decoder and the in-memory decoder call planes_to_pixels, which allocates a 3 × padded_width × padded_height buffer, and then hand it to write_bmp or write_bmp_rows. The buffer exists only to be read back row by row, so it is pure overhead. I'll split the colour conversion into a per-row convert_row, so one scratch row can be filled from the planes and written at once. The planes are flat, with each row starting at r × padded_width for luma and r × padded_width / 2 for chroma. The callers then run check_plane_sizes themselves, because planes_to_pixels did that before. convert_to_bgr keeps working for the existing path by looping over convert_row.

Edge cases are odd widths, where the last column has no partner but still uses chroma pair c / 2, zero width or height, and the floor shifts, which must match exactly. A test should compare the bytes from write_bmp_rows over convert_to_bgr output with the new direct path across widths such as 257, 1, 0 and 300, using random plane samples.